Today the operator cannot set a job's origin where the tool stands. Every job, and every resume, counts from where it starts, and after a cancel the resume has to ask where to go. We want a "Zerar XY aqui" that fixes the job's (0, 0) at the tool's present place without moving anything. Jobs should then start from that origin, and resuming from there should ask nothing.

This header declares the motion helpers, AnchorWalk and PresentDotKind among them. In MoveToTarget the preview dot is worked out inline: the half-step position is divided by previewScale, unless that is zero, and Y is flipped against kPreviewBase. Jobs assume the machine stands at the job origin. TravelToStatementStart sets CurrentX and CurrentY to zero. MachinePosition does count X and Y on the machine, so an operator-set origin can live there as WorkOriginSet, WorkOriginX and WorkOriginY. I declare three helpers here. ZeroXYHere records that origin and zeroes the current and target positions. FromWorkOrigin rewrites CurrentX and CurrentY as the machine's place relative to the origin, and returns false and changes nothing when none is set. PreviewDot is the scaled dot, pulled out of MoveToTarget, which the new travel code also goes through.

I keep the job's coordinates measured from the origin rather than shifting every target. That way the drawing code stays untouched and only the starting point changes. RunJob has to travel to the origin first when starting from statement 1 and the machine is not already there. That travel lifts the tool and lowers it again only if it was lifted, and re-anchors the walk before moving. AskResumePlace returns Here when an origin is set. The status line has to show the work position beside the machine's position. A test should cancel a job mid-way, zero there, resume, and check that nothing is asked. It should also check that X lands exactly at the statement's target counted from the new origin (211 half-steps) with no missed steps.